When the second record folder is missing, a pupil can still sign in or start a set, and works with no copy until it catches up later. The sign-in and the set start should go on only once both files have their line. Until then the message shows, and the seat stays where it is.

Today StartRecordFiles resets state.SecondCopies for the seat's second path to just the header, with nothing written, before it tries to create the second file. On failure it returns CopyBehind. SignIn and StartLevel treat that as good enough: they show RecordDiskMessage and carry on. I'm changing both callers so that any result other than Done shows the message and returns. The sign-in panel or level menu stays, and the line already appended to the primary file stays there.

That makes the early reset wrong. A failed sign-in would wipe the copy state under that second path, and another seat signed in earlier with the same name may still need that state to catch up. So I'll record SecondCopy{{header}, 1} only after the create succeeds. A failed attempt leaves the map as it was, and the next press tries Create again. The header comment needs to say that CopyBehind means the sign-in is not complete.

Tests should check three things. With the folder gone, the panel stays and QuestionTotal is 0. After the folder returns, signing in again leaves the second file holding only the header. For a set start, the retried start brings the copy level with the primary file, and LevelStartTime comes from the retry.